Some windows that belong to a main-menu item can also be opened another way, and then nobody checks whether the logged-in user holds that item. The system settings window is one of them. Its drawer settings feed a command that the counter runs for every sale, so a user without the item can change them. Whichever way such a window is opened, it should be able to ask whether the current user may use its menu item, judged by the employee's rights as stored now. The help menu stays open to everyone, and an unknown item is refused.

The menu rule now lives only inside MenuRights::allows. The administrator code passes. A missing row, or a menu outside 1 to 4, fails. Otherwise columnAllows tests the menu's column against menuToken(menu, index). The only way to reach the rule is a MenuRights object built by MenuRights::load. That load leaves its row in the data module's rights query, and other rights tests (the MenuRightsRow copy behind granted) may read that row. Calling load again from a settings window would swap the row under them. So I move the rule into a file-local itemAllowed(userCode, optional row, menu, index) and have allows delegate to it. The menu behaviour stays the same.

Then Rights::menuItemAllowed(dm, id) looks the item up with MainMenu::find. An unknown id gives false. An item whose menu is past MainMenu::GovernedMenuCount, the help menu, gives true. Any other item is judged by itemAllowed on a row read apart from load, through RightsStore(dm.db()).load(dm.CurrentUserCode). A DbError is passed on to the caller and declared in the header. In TBMSZ, the caller opens the window read-only when the rights cannot be read. It disables the inputs, and save and testDrawer refuse with NoRightText. testDrawer now returns OpenCashDrawer's result.

Tests should pin down that the administrator passes, a user without an employee row fails, and an unknown id fails. A help item should pass for anyone, and a user whose column holds the token should pass. They should also check that the row lastLoaded returns is the same before and after the call. Finally, the settings window should refuse to save for a user without the item.